Running a generation job from the main window is written twice. Generating a single step and generating everything each set the hourglass, reinstall the generator's progress callback, run, and write the same "生成失败：" message when something fails. The two copies can drift apart, and adding any new kind of job means a third copy. The pointer handling has the same problem: two nearly identical helpers differ only in the cursor shape. I want one shared path for running any set of generation steps and showing the first failure. What the user sees must not change: the cursor, the progress text and the error messages stay as they are.

Right now box_main::run_step and box_main::generate_all each open a scope that holds a WaitCursor and hand a fresh lambda to m_generator->set_progress. One then calls run(step) and the other calls run_all(). If the result is not ok, each sets the status line to "生成失败：" followed by result.error. Apart from which generator entry point they call, the two bodies are the same. Near the top of the file there are also two guard structs, WaitCursor and NormalCursor. They differ only in the Qt::CursorShape they pass to setOverrideCursor.

The duplication has one cause: the generator offers a separate call for each kind of job, so every caller has to build its own wrapping around it. I'll give box_main a single member that takes a list of library::Step, puts up the hourglass, calls the generator's list-based entry point, and reports the first failure. run_step passes a one-element list and generate_all passes Code, Words, Singers and Langs. That list has to run in the same order, with the same stop-on-first-failure behaviour, as run_all. I still need to check run_all in the generator before I rely on that. The list-based run_steps also needs to exist in the library, and the header needs the declaration plus an include of QList.

An alternative would be a helper that takes a flag and branches between run and run_all. That keeps two generator paths alive and only moves the branch somewhere else. Passing the steps explicitly lets the generator own a single loop. It also makes any future subset of steps work at no extra cost.

The progress callback never changes, since it always forwards to generation_progress. Setting it on every run is pointless, so I'll install it once in the constructor, straight after the generator is created. This relies on the callback not outliving box_main. The generator is held in a unique_ptr member, so it is destroyed along with the window that the lambda captures.

For the cursor, I'll merge the two structs into one guard class that takes the shape in an explicit constructor. I'll delete copying, because a copy would call restoreOverrideCursor one extra time. The nesting inside download still has to work. The hourglass is pushed for the whole copy, and then confirm_replace and on_failure push an arrow on top of it. Qt keeps override cursors on a stack, so each destructor pops only its own entry and the hourglass comes back once the question is answered. The behaviour there stays the same; only the spelling changes.

For testing, I want to confirm these points. A failing step in generate_all leaves "生成失败：" plus the error on the status line, and the steps after it do not run. A successful run_step returns true and end_job still runs. Progress text still arrives through generation_progress even though the callback is no longer set per job. The override-cursor stack is empty after a job ends, whether it succeeds or fails, including in download when a replace question was asked in the middle of it.